Module and class bodies built at runtime keep their names in a mapping, but their frame slots can still leak into it. Today only the comprehension variables a caller explicitly lists are hidden. A class body's namespace parameter, or any slot the caller forgets to list, can show up in locals() or f_locals, and syncing the frame can delete a same-named entry from the mapping. Every slot of such a body should be hidden, as the interpreter hides its inlined comprehensions' names. Callers should not have to list the names themselves, and function code must behave as before.

Right now runtime_make_code_object takes an optional `hidden` sequence. When it is given, hide_locals copies co_localspluskinds into a new bytes object. For each name in co_localsplusnames it runs PySequence_Contains against `hidden` and sets CO_FAST_HIDDEN on the matches. It then swaps the copy into the code object. So only the names the caller lists are hidden. A module or class body also has slots it never lists, such as a class body's namespace parameter. Those slots stay visible, so locals() and f_locals show them, and syncing them back can remove a same-named entry from the body's mapping.

The rule I want is simpler than a list. Any code that is not CO_OPTIMIZED keeps its real names in a mapping. Every plain local slot it has belongs to the body itself and should never reach that mapping. So I will key on the flags. When `flags` lacks CO_OPTIMIZED, every kind byte that has CO_FAST_LOCAL gets CO_FAST_HIDDEN. Free-only slots are left alone. That removes the `hidden` parameter from the function and its declaration. Every caller that passes it, probably the code that builds class and module bodies, needs a look and an update. The header comment should also say that non-optimized code is what gets hidden.

Because the code object was just created here, its kinds bytes are its own, so I can set the bits on it directly. There is no longer a copy or a Py_SETREF. hide_locals no longer allocates or calls PySequence_Contains, so it cannot fail. It becomes void, and the error path that cleared `code` goes away. I am keeping a separate helper rather than setting the kinds before construction, because construction works out the kinds from varnames, cellvars and freevars itself. While I am in the same file, the placeholder's make_instructions call can take {} for its empty string, so the condition fits on one line.

There are a few edge cases. A cell variable that varnames also names has both LOCAL and CELL set, so it becomes hidden too. That fits the rule, since the slot still belongs to the body. Optimized code, meaning functions and anything else with CO_OPTIMIZED, is untouched, so its f_locals looks the same as before. A body with no local slots hides nothing.

Tests should check several things. In a runtime-built class body, locals() and f_locals leave out the namespace parameter and the comprehension variables. A mapping entry that shares a name with a slot survives a locals() call. Module bodies behave the same way. A function's locals still show all its variables.